WindowControl has grown too large. The away time and the corrections of the "Verlauf" window live inside it and can reach all of its state. They should stand on their own, with a narrow link to the control's save point, so each can be reasoned about and tested by itself.

Today WindowControl holds the away-time setup directly: setAwayTime takes the minute length and an IdleSourceFactory. The header pulls in absence.h, idlesource.h, sleepwatch.h, functional and memory for it. Run corrections such as runs() and changeRun are also methods on the control, and the Booking enum belongs to it. I am splitting these out. AwayTime and RunCorrections become classes of their own. Each is handed the control only as a SavePoint, an interface whose savePoint(Booking) WindowControl overrides. That is narrower than passing them the whole control, which is the obvious alternative but would keep the coupling.

Every caller then has to go through the accessors: awayTime().setAwayTime(...) in the program's start-up, and the same in the test fixtures, this Verlauf test among them. Correction steps become corrections().runs() and corrections().changeRun(...). The call in this test keeps its arguments: 60000 and a factory that returns no source. A new test should check that the away time writes nothing itself and only calls the save point. Recording those calls, the absence answers Count and Drop should give "absence" then "save", and DropAndEnd should give only "absence ends".